The reading tools need to run the launcher's own engine against a set, and the engine is handed paths the way a Windows launcher would see them. Today the packer cannot produce a host path in that form on Windows. That is needed so listing, verifying and extracting can work on real directories.

In this Windows platform file I am adding a companion to the POSIX version. The POSIX version turns an absolute, normalized path into a "Z:" drive path with backslashes, and it refuses any path that already contains a backslash. On Windows the path is already in Windows form, but as wide characters. The launcher's engine works in narrow ANSI strings, so I have to convert it to the system code page with WideCharToMultiByte on CP_ACP.

The risky part is a path the code page cannot represent. A best-fit or default-character substitution would quietly name a different file. So I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. If absolute() fails, or the size query returns nothing, or the conversion is lossy, I throw PackError with PathText(path) and a message saying the code page cannot name the path. The size includes the terminating NUL, so I trim it off after the second call. A test on a Windows host should pin down two cases. A plain path should round-trip. A path with characters outside the ANSI code page should raise PackError rather than come back as a mangled name.